Loading stream-backed settings can still hang or use huge amounts of memory. The file type is checked before the file is opened, so a pipe could slip through, and file size is never limited. Settings files should only ever be read as ordinary, reasonably sized files. Anything else should fail cleanly with EFOpenError instead of blocking or filling memory.

Today `TrsStreamData` checks a name with `stat` and `S_ISREG`, then reads it with `platform::ReadFileBytes`. It does this both in `SetInternalFileName` and in `InternalLoad`. The check and the open are separate steps on the path, so what gets opened may no longer be the regular file that was checked. Nothing caps the size either, and the whole file is held in memory while it is parsed. The profile loader had the same pattern with its own size cap. I want one shared reader that opens without blocking, runs `fstat` on the open descriptor, and refuses files above a given maximum, including files that grow while being read. This class needs its own limit, so I declare a static constant in its header next to `StaticClassInfo`, with a comment stating the refusal behaviour. Both call sites then pass the same bound.

There are edge cases. In `SetInternalFileName`, an error from the reader is treated like a missing file, so the name is dropped. In `InternalLoad` the error propagates, and a missing file still yields no bytes. Tests should check three things: a named pipe gives EFOpenError without hanging, a missing file still loads as empty, and an internal-file name pointing at a non-regular file is dropped.